Callers that build a frequency's problem have to pass the padded grid and two loose damping profiles separately, and each one works out on its own which outer edges keep the first-order absorbing terms. The grid and its profiles should travel as one value that gives per-element stretching. The absorbing edge flags should come from the grid, so no caller re-derives them.

Today the header offers a free function, element_stretch, that takes the PaddedGrid plus separate across-x and across-y PmlProfile arguments and returns the (s_x, s_y) pair from the grid's depth_x and depth_y. Every caller has to carry three things that always belong together. That is why tests call assembly.assemble with {profile, profile} next to the grid. I'll bundle them into a PerfectlyMatchedLayer holding the grid and a small PmlProfiles pair, with a const stretch(i, j, omega) method. The method's comment should state that the factors are exactly 1 inside the model. Tests can then build it with brace initialisation, {grid, {profile, profile}}.

I'll also add outer_edges(grid), which returns BoundaryFlags. That means including model/boundary.hpp. The function fills deltal, deltar, deltab and deltat from absorbs_left, absorbs_right, absorbs_bottom and absorbs_top for indices 1..n, leaves slot 0 at zero, and leaves the top unmarked when it is free. Callers of element_stretch probably need updating. A test should check the free-top case gives all-zero deltat.